The error-case table in the temperature tool window test lists bad inputs such as "1-2", "-", "--5" and full-width "１－２". Only the two overflow rows say why they fail. Each row should carry a short note on the flaw it covers, so readers can see what each case guards against.

The table in ErrorsShowAChineseBoxAndEmptyTheTarget pairs a direction, a source string and the expected message. Most rows expect notANumber, and only the 1e308 and 1e400 rows say why they are there: one for a result that does not fit, one for a source that does not fit. The others leave the reader to work out the flaw. I mean a minus inside, a lone sign, two points, two signs, a number written in words, letters, and full-width text that is folded but still not a number. The full-width case is the least obvious. I add a trailing comment to each row and align the comments into one column. The data stays the same, so the test checks exactly what it did before.

The other files in this set only get formatting changes: rewrapped long lines and an include moved into alphabetical order. That suggests a formatter pass, and these comments need to stay aligned under it. No new test is needed, because no behaviour changes. The existing loop should still pass unchanged.